When the reader changes the font size, the page on screen should keep its starting position and show exactly the lines that a layout made at the new size from the start of the book would show there. At the moment, the current page's layout record includes items carried over from the page before, and those items keep their widths from the old size. Layout itself does not re-measure them, so callers have to work around it by throwing pages away and laying them out again.

Today `PagePresentation::Reconfigure` saves the current page start and page number, then applies the new options. It does this either through `view_->ApplySettings()` or through `Configure` followed by `Relayout`. The layout alone still gets the page wrong: the record for the current page carries items from before its start, and those items are still measured at the old size. To hide this, the presentation goes to page 1, calls `Invalidate(3)`, and rebuilds the page with `GoToPositionAsPageStart(start, number)`. That fixes only this one caller, and every font change costs a rebuild. Any other code that calls `Configure` and `Relayout` directly still gets stale widths.

I would rather put the fix where the cause is. `Configure` should measure the current record's items again at the new settings, keep that record, and drop the other pages. Once it does, the workaround in `Reconfigure` can go, and its comment should say what `Configure` now does. I still need to check that `ApplySettings` reaches `Configure` in the same way.

The test builds two engines on the same small canvas. In the first, it turns one to four pages, changes the base font size to 16, and checks that the page start has not moved. The second engine starts at size 16 and goes straight to that start as a page start. The lines of the two must match. Testing several page counts covers records that carry different amounts over from earlier pages.